In the preview, if I click a link to an address that has not answered yet and then press Run (or anything else that swaps in a new page) while that navigation is still pending, the new page often never shows. The old page stays on screen as if Run did nothing. Whatever navigation is still under way, replacing the page should always end with the newly requested page displayed.

Today replacePage ends the held page process if there is one. If pageEnding_ is set, it parks the load in loadAfterPageEnds_ until the engine reports the process gone. Otherwise it calls load() straight away. The view already tracks loading_ through loadStarted and loadFinished, but replacePage ignores it. When a link navigation is still waiting on a slow address, our load starts on top of it. The pending navigation can then finish or fail after our load has begun and cancel it, which leaves the earlier page showing. That is the symptom.

The fix is to treat a load in progress the way the code already treats a dying process. When loading_ is true, I store the load in a separate member, loadAfterStop_, call view_->stop(), and run the load once loadFinished fires. I keep it apart from loadAfterPageEnds_ because the two waits end on different signals. I also add a 500 ms single-shot timer that calls the same helper, since I'm not sure the engine always emits loadFinished after a stop. The helper uses std::exchange, so whichever of the signal or the timer comes first runs the load and the other does nothing. A second replacePage during the wait simply overwrites the stored load, so only the latest one runs, which is what I want. The pageEnding_ check stays first. A test should start a navigation to an address that never answers, call replacePage, and assert that the new content appears. It should cover both loadFinished arriving and it never arriving.